The platform controls can't yet support the partner-station registration dialog and other ported forms. Several things are missing. A text box has no way to react to a key before that key changes the text. An editable combo box can't tell typed or program-set text apart from an entry picked from its list. There is no list showing a folder's files that match a pattern such as "*.BMP", with letter case ignored as the original desktop does. Without these, forms that rely on them can't behave as they did.

Today TextBox only reports Change after its text changes. ComboBox only reports Click when its current index changes. ListBox has no removal helper, and nothing lists files. The forms being ported expect a KeyDown that fires before the key acts, so a handler can see or rewrite the old text. They also expect a combo Change that fires for typing and for program-set text but not for picking from the list, which already runs Click. To get KeyDown I will override keyPressEvent, call KeyDown, then hand the event to QLineEdit. For the combo, I'll wrap setEditable and connect the line edit's textEdited rather than editTextChanged, because editTextChanged also fires when an entry is picked. textEdited only covers typing, so setText has to call Change itself. It returns early when the text is unchanged, and it uses setEditText or findText depending on whether the box is editable.

For files, FileListBox derives from ListBox and keeps a path and a pattern, defaulting to "*.*". It lists entries through QDir with the pattern as a name filter and only Files, sorted by name ignoring case. Name filters are probably already case-insensitive by default, and that needs a look on each platform. If the pattern changes after a path is set, the list is rebuilt. fileName returns empty when no item is chosen. I'm also adding RemoveItem to ListBox, and check_numeric_input needs a ComboBox overload, which I'll write as a shared template.

Tests should check the following. An editable combo runs no Change on a pick but does run Click. It runs Change once on setText and once per typed key. KeyDown sees the text before the key lands. The file list skips a non-matching file and a folder whose name matches, and it sorts mixed-case names in order.